Orvix2 can already keep a card's change history, but a user cannot roll a card back to an earlier point of it. The tool needs to ask before restoring, refuse or ask again when files were changed outside Orvix2 since the last save, report when a point cannot be restored, and confirm when it is done, with all of these messages in Japanese.

The string table holds the original program's messages and two of Orvix2's own, IDP_FILE_CHANGED_ELSEWHERE and IDP_CARD_BUSY, each a StringEntry looked up through LoadString. A restore command needs five more messages. The first asks whether to go back to a point, with %1 standing for the time. The second tells the user that some files were not restored because they changed outside Orvix2. The third asks whether to restore those files anyway. The last two report that the point cannot be restored and that it has been restored. The IDs run from 175 to 179 and sit in the header next to the others. The documented-message list gives the button and icon set for each one. The questions are Yes/No with No as the default, because a restore overwrites files.

I keep the %1 placeholder the way the existing entries use it, and I break lines with \n. The text says that the state before the restore also stays in the change history, and that the details of the change are shown. A test should check that LoadString returns non-empty text for each new ID, and that each text holds the %1 placeholder its caller fills.